The test helper that captures Qt debug messages guards its shared message list with a global lock whose startup and teardown timing may depend on the Qt version. Messages can arrive whenever the handler is installed. Capture and take() should stay thread-safe and behave exactly as they do now.

Today `collect` drops anything that is not `QtDebugMsg`. It appends debug text to `g_messages` under a `QMutexLocker` on the global `g_messagesMutex`. `DebugCapture::take()` takes the same lock and swaps the list out. The lock is a namespace-scope `QMutex`. Depending on the Qt version, its construction is probably not guaranteed to be constant initialization. In that case the handler could, in principle, run against a mutex that is not yet built, or already destroyed, around static init or teardown. `std::mutex` has a constexpr default constructor, so it is ready before any dynamic initialization. It also removes a Qt threading type from what is otherwise plain test plumbing.

Nothing else should change. `collect` and `take()` each guard the list with a `std::lock_guard`, so the type filter, the append and the swap-and-return semantics stay identical. I swap `<QMutex>` for `<mutex>`. Other code that uses this helper probably needs no change, but that still needs a look. A test should pin down two things: debug messages logged from several threads are all returned by `take()`, and a second `take()` returns an empty list.